The save benchmark times only one model size: the big model of 10,000 objects and 5,000 arrows. From that one point it cannot be told whether saving grows in step with the model or grows faster, and that is what decides whether large diagrams will save acceptably. I want a second save benchmark on a model five times as big, compared against the toolkit's parse of its own file just as the current one is. Each save benchmark should also report the parse time itself, so the ratio can be read against an absolute figure.

Right now BM_SaveModel10000 builds one bigmodel::File and fills a BenchPage with bigmodel::Fill. It measures the toolkit parse of that file once. It then times each SaveModel through the atomic writer and reports x_parse, which is the mean save time divided by the parse time, and the size of the written file in bytes. The model size is fixed, so there is only one data point. Because x_parse is a ratio, the raw parse time behind it is never visible either.

I'll move the body into a helper, SaveModel, that takes a scale. It passes the scale both to bigmodel::File and to Fill. BM_SaveModel10000 and a new BM_SaveModel50000 become one-line wrappers calling it with 1 and 5, and each is registered in milliseconds. The other path would be to register one benchmark with an argument, but the existing names carry the object count. Separate named functions keep that pattern and keep the old benchmark's name as it is, so earlier results can still be compared. I'm also adding a parse_ms counter holding the parse time in milliseconds, next to x_parse.

All of this relies on the big-model header taking a scale. Fill must accept it with a default of 1, and File needs an explicit scale constructor. The cluster rows must start below however many free-shape rows there are, with 40000 as the minimum, so that clusters and shapes don't overlap at scale 5. Arrow heads must also index clusters by the real cluster count, not kClusters, so the scaled arrows reach the added clusters. At scale 1 the result should be the same model as before, which keeps the old benchmark comparable. The top comment gets updated to mention the five-fold save.

The open and format benchmarks stay at the single size. One thing to check is that the scaled model still saves without hitting SkipWithError, and that the bytes counter for the 50,000 case comes out at roughly five times the 10,000 one. Both sizes have to be built inside the same run, so the ratios are comparable across them.